When the work-unit history file is rewritten, another program may append a line to it right after the new file is renamed into place. That line is lost: the next write trusts the stored status as unchanged and overwrites the file without reading it. Appended lines must survive.

Today Flush takes the written descriptor, runs fstat on it after the rename, and pins that status. If another program appends between the rename and that fstat, the pinned status already includes the append. The next ChangedOnDisk check then sees no difference and the line is overwritten. The fix is to have FinishReplace fstat the temp file just before the rename, while nothing else can reach it, and hand that status to Written. The status has to be taken there because the rename itself puts the file within other programs' reach.

Pinning the pre-rename status as is would be wrong too. rename updates ctime, so every later check would report a change and force a needless reread. So PinReplaced fstats again and copies the current ctime into the old identity. If the identities then match, meaning size, mtime and inode are unchanged, it pins the current status. If not, it pins the old one, and the next look sees the change. If fstat fails, it falls back to the old status. Flush no longer closes the descriptor on failure itself, because PinReplaced always takes it over.

A probe that runs right after the rename lets a test append at exactly that moment. A thread that races to append covers the realistic case. In both, every appended line must still be in the file after the following writes.